The vehicle rules, catalogue and region tables sit in the window editor and helper layers. This forces the benchmarks, the command-line tool and the server to depend on editor code just to check or prepare a car. These should be usable without the window code, with the same results as before.

This benchmark builds synthetic cars. It gives each one a region name as its expected flow and a varied description, then calls Zentra::PrepareListedVehicle on it before measuring the exchange code. For that it includes Regions, Catalogue and VehicleRules from the aids and editor layers, so a non-GUI benchmark is tied to the editor. Once these headers move into a shared vehicle layer, every user has to follow, including the form, the CLI and the server.

Listing preparation is really part of loading cars, so it moves to the Halvek service namespace. Because of that move, the CLI probably no longer needs its own loop after ListCars, though that still needs a look. These synthetic cars never go through ListCars, so the benchmark keeps its explicit call, now to Halvek::PrepareListedVehicle. A check should confirm that the benchmark builds without the editor headers and that prepared cars match what the old call produced.